Packages can only be opened from a path on disk. Callers who already hold a package's bytes in memory, for example bytes embedded in a binary or downloaded into a buffer, have to write them to a temporary file first. The library, including its C interface (as `hl_open_memory`), should open a package straight from a caller-owned buffer and behave as it does for a file.

Right now `File` on each platform talks straight to the system. `readAt` loops over ReadFile or pread, `shrank` compares the live size against `size_`, `queryIdentity` builds an identity from the handle, and `permissions` asks fstat, or returns 0 on Windows. `openPackageData` opens the path itself. I want a `File` that can also stand over memory, so the rest of the package code stays unchanged. Rather than making a parallel reader type, I keep the public methods in the shared source and have them dispatch. When `memory_` is set they serve from the buffer, and otherwise they call a platform part. So in this Windows file, as in the POSIX one, the system-facing functions become `readFromSystem`, `shrankOnSystem`, `systemIdentity` and `systemPermissions`. Their bodies stay the same.

The memory branch has a few edge cases. A read past the end must return a truncation status, and the bounds check must not overflow when offset plus count wraps. A buffer never shrinks. Its identity must match nothing on disk. Tests should cover a valid package opened from memory, and a truncated buffer that fails cleanly instead of reading out of bounds.